When a PulseAudio-protocol sound server is what actually plays our sound, the device list the audio library reports still comes from SDL. The server's default sink is not marked, and choosing a device by its number is not reliably tied to one of the server's sinks. If a socket accepts the connection but never answers, asking about it can hang for a long time. I want the device list, the default and the choice of device to all come from whichever output really plays. A silent server should count as no server after a short wait. Without this, users can't trust which speakers their sound goes to.

Today `BASS_GetDeviceInfo` builds its list from SDL: it opens SDL's audio, reads SDL's driver name and lists SDL's device names, marking only entry 1, "Default", as the default. Speaker counts come from SDL's `listedDevice`. `makePulseOutput` decides on its own whether it serves: it returns null when no server answers or when `SDL_AUDIODRIVER` names another driver. So the output that plays and the list the user picks from are decided in two places. When the server's stream is the one playing, the list is SDL's view of the same server. The sink the server treats as default is not flagged, and device numbers index SDL's list rather than the server's sinks. The media renderer always opens `makeSdlOutput("")`, whatever the library chose.

The root cause is that "which output" has no single answer. I'll put one in an output table. Each driver there has a name, a `make` and a `devices()` returning `OutputDevice` records, each with a name to open, a description to show, a channel count and an `isDefault` flag. `usableOutput()` picks the first driver that can serve. Device info, speaker counting and the renderer all ask that. Splitting the check out of `makePulseOutput` into `pulseServerAnswers()` keeps the environment rule in one place. `pulseDevices()` reads the server's sinks, and `makePulseOutput` then takes either a sink's name or its description. I prefer this to teaching SDL's list about defaults. SDL's own default lookup is unreliable, because its hot-plug thread renews the default sink name without a lock.

`speakersOf` then works from the chosen driver's list. It uses the named device, or, for the empty name, the one marked default. Failing that, it uses the channel count every device shares, and falls back to stereo. SDL devices carry no default mark, so the shared-count fallback keeps SDL's behaviour. The renderer needs a lost-device notice, because a server's stream ends without another callback. Its waits must wake on `deviceLost_` too, or they would hang.

There are edge cases. A socket that accepts and never replies has to fail the answer check within a bounded time; SDL's own client would wait 30 s there. `SDL_AUDIODRIVER` set to an empty string, or to `pulseaudio`, still leaves the choice to us. `dummy` or `disk` must go to SDL even when a server answers, and also when none does. With no server and no other driver named, the result must not be pulseaudio, but it may be SDL or nothing depending on whether SDL has audio. The sink list is capped at `kMaxOutputDevices`.

For tests, I'll move the private server into a fixture. It spawns pulseaudio on its own socket with a null sink, sets `PULSE_SERVER`, clears `SDL_AUDIODRIVER`, and polls `pactl info` until the server answers instead of waiting for the socket file to appear. The first test runs the driver/server table through `usableOutput()` and compares the chosen name. It adds a listening socket that never speaks, and checks that `pulseServerAnswers()` is false and `pulseDevices()` is empty.

The second test loads a second null sink described as "Second Speakers" and makes it the default. It checks that device 1 is "Default" with driver "pulseaudio" and the default flag. It checks that exactly two further devices are listed by description, with only the second sink flagged, and that the list ends with `kErrorDevice`. Then it moves the default back to `unit` and initialises on the second sink's number. It plays a half-scale 550 Hz tone and checks that the sink-input sits on that sink's index. Meanwhile it records the sink's monitor with parec, and at the end it expects a peak near 16384.